Opening a long program with syntax colouring on freezes the interface for a while after the worker has finished. The editor lays out every block of the document it takes over, and the caption then converts the whole text again to find the program name. Loading should stay responsive, and the caption should still follow the same naming rules and stay correct after later edits.

In this file, buildDocument makes one insert per run of one format with undo off, and nothing gets a layout. The editor gives the document its layout on the interface thread. There, every block that has no line layout gets one created, which on a long program is a huge number of allocations. I want a small function here, next to buildDocument, that walks the blocks from doc.begin() and calls block.layout() on each. The coloured-load worker can then call it on the thread that built the document. An empty QTextLayout holds no font, so making it on the worker avoids the font-engine issue that buildDocument's comment warns about.

The worker also finds the program name. TEditForm keeps that name together with the document pointer and uses it only while the editor still holds that same document. Rehighlight and the next ShowProgramName clear it. Tests should check the caption rules for both coloured and plain loads, and check that after recolouring and an edit the caption follows the edited text. The long insertText line also gets wrapped.